Two entry screens have important paths that no test covers. On the producer invoice screen, nothing checks what Print hands to the invoice print dispatcher, or that cancelling the printer choice prints nothing. On the water/energy/gas bill screen, no test keys a whole bill through the screen. Such a test should see a due date earlier than the emission date refused, then see the bill saved with its combo codes and its payable. Meanwhile these screens and their data modules each keep their own copies of the same small query-setup and edit-building helpers, so they can drift apart.

Today each data module that uses cached updates repeats the same steps. It names the query, binds it to the database, sets the SQL, turns on cached updates, attaches the update object and defines the update columns from a space-separated list. The producer invoice module has a local `prepara` and `colunas` for this. The consumption bill module does it inline for `QServ` and `QServI`, with its own `colunas`. The consumption screen also keeps `editConsumo` and `campoServ`, which build read-only edits and labelled data-bound edits the same way the producer screens do. I want one shared version of each in the producer controls header, with every caller switched to it. The column and key lists stay the same strings, so the update SQL should not change.

That refactor only matters if the screens still behave, and the screen tests are thin on two paths. For the producer invoice, printing is untested. For the consumption bill, only the model/consumption-list interplay is covered, not a full save. So I am adding one test for each, in the existing `TelaNFProd` and `TelaContaConsumo` fixtures.

For printing, I don't want a real printer dialog or a real dispatcher. The test sets `kv::ImprimeNotaFiscalHook` to record each call as one pipe-joined line. It sets `kv::MostraEscolhaImpressora` to return a choice whose accept flag I flip between calls, with port "LPT1". It saves a completed `NotaProdutor`, opens it with `MostraNota`, and clicks print twice: first cancelled, then accepted. Exactly one line must come out: company 10, the conditions `nfparcod = 20`, an empty item condition, `nfnum = 501` and `nfserie = '3'`, nature E, LPT1, layout 1 and draft 0. One line covers both the cancel edge and the argument mapping. Both hooks must be reset at the end so they do not leak into other tests. That needs the print-hook and desktop-routine headers in the test.

For the bill, the seed data needs an operation 80 that generates payables, a service product 1, a collection type usable for purchases, and the `seq_cpr10` sequence. The clock is fixed with `FixaRelogio`. I fill `QServ` fields directly, key the item through the edits and `IncluiItem`, and pick model, consumption code, connection type and voltage group by index. Changing the model has to go through `cbServModeloChange` so the dependent lists fill. The date picker needs the ComCtrls header.

The first save sets the due date to 30/11/2026, before the 01/12/2026 emission. It must show exactly one modal with the existing refusal text, run together as it is today ("…data de emissãoDt. Venc.: 30/11/2026\nDt. Emi. : 01/12/2026"). I pin it verbatim rather than fix it here. The second save, due on 2027-01-05, answers the scripted prompts with 6 and then 1 and expects two modals, the second "Entrada gravada com sucesso.". The database check joins the status, model, consumption code, connection type, voltage group, total and the payable's due date. It must read "FT|06|01|3|12|1500|2027-01-05".

Finally, the save must not reset the controls. Afterwards the date picker should still read 2027-01-05 and the voltage group should still be at index 12. A reload after saving that cleared them would otherwise go unnoticed.